The two links on the Settings About tab are hard to read in some themes. In the light theme their colour falls short of a readable contrast on white, and after switching between light and dark they may keep the old theme's colour. Both links should stay readable in either theme, including after a switch.

Right now each About link is a rich-text QLabel built once with a plain anchor. Its colour comes from QPalette::Link, which is set to the accent, and the light accent is too pale on white. Rich text also fixes the link colour when the text is set, so a theme change leaves the label showing the old colour. To fix this I am adding a link text role. It uses the dark primary in the dark theme and a darker blue in the light one. The palette's Link colour and the style-sheet role loop both take their colour from that role. Each label puts the colour inline in the anchor's style and sets its text again on WindowTheme::changed. Restyling through the palette alone would not reach text that was already laid out.

The existing theme-look test already starts the app in each theme and switches. I am extending it to open the About tab and find the two "aboutLink" labels. After waiting until the first of them is visible, it samples the window pixels and requires a contrast of at least 4.5 for each link against its background. On failure it reports the colours it saw.